The device link's two exchanges, the acknowledged command send and the value-block query, exist under lower-camel names (sendCommandWithAck, queryValueBlock). The rest of the program knows them as SendCommandWithAck and QueryValueBlock, and Form1 keeps thin pass-through wrappers only to bridge the mismatch. Two names for each exchange make the code harder to follow and search. I want the link itself to carry the names the program uses, so callers and tests can reach it directly. The link's behaviour must stay exactly as it is, including retries, logging and time-outs.

Today DeviceLink declares sendCommandWithAck and queryValueBlock. Form1 exposes SendCommandWithAck, which forwards to m_link.sendCommandWithAck, and QueryValueBlock, which forwards to m_link.queryValueBlock. The read-out loop ReadUntilTwoAgree calls link.queryValueBlock directly. The link tests call the lower-camel names as well: ackAtOnce, profileIdGoesAsTwoBytes, the block query tests, the silent-box test and the fault helper. So one exchange has two spellings, depending on whether a caller goes through the form or the link.

I want to rename the two methods on DeviceLink to SendCommandWithAck and QueryValueBlock. I also want to add a header comment saying these are the names the whole program knows them by. Another option is to keep the link's names and rename the form wrappers instead. That would push the odd spelling into every caller, though, and the program-wide name is the capitalised one. Renaming only the link's two exchanges fixes the mismatch at its source. Other members such as prepare, close, begin and stopRecording are outside this task, so I leave them alone.

Several things follow from the rename. The definitions in the link's source file change name, but their bodies do not. Form1::SendCommandWithAck still forwards, now to m_link.SendCommandWithAck. Form1::QueryValueBlock can go, since nothing needs a second spelling any more. Its removal lets the <optional> include leave that header, provided nothing else there still needs it. Each remaining caller of Form1::QueryValueBlock probably has to call the link directly, and that still needs a look. ReadUntilTwoAgree switches to link.QueryValueBlock. Any other place that uses the old names will fail to compile, which makes leftovers easy to find.

The tests should change only in the name they call, so they keep pinning the same behaviour under the new name. An immediate ACK on 'v' with value 12 must produce no retry line and RetryCount 0, and the host must have sent exactly "v\x0C". A profile ID must go out as "u\x01\x2C" and set 300. A block query must return a prefix of the stored block whose length lies between kMinBlockLength and the set length. A follow-up query must drop bytes that arrive late. A silent box must give no block after at least 200 ticks, with TickCountdown at 0. The fault cases must keep their retry lines and acked result.